When a property path names an entry by index, such as "factors[2]", and the index is past the end, the error text is always "list index out of range". Python words this differently: a store says "list assignment index out of range", and a read of a tuple says "tuple index out of range". The messages should match Python's wording, so that users see the errors they expect.

Today checked_index receives only the ValueList, normalizes a negative index by adding the size, and throws IndexError("list index out of range") for anything outside 0..n-1. get_property and set_property both call it, so a read and a store get the same text. The helper also cannot tell whether the property is a list or a tuple. My fix passes the Value itself, so the helper can check is_tuple, and adds a store flag. It then builds "tuple" or "list", adds " assignment" for a store, and ends with " index out of range". In set_property I compute the index before touching v.items(). A failed store then throws before the element is written, and set_attr never runs, so the property stays as it was. Negative indices keep working the same way, so factors[-1] still names the last element.

For the test I give Sample a vector<double> field, factors, starting at {0.5, 1.5}. Setting factors[-1] to 2.5 should change only the last entry, and reading factors[1] should return 2.5. Reading factors[2] should give "list index out of range" and storing to it "list assignment index out of range", and the repr afterward should still be [0.5, 2.5]. A read past the end of a tuple property could use its own test. I also still need to look at how the vector field's value reports is_tuple, so that a list field is named "list".